The critical circle search currently ignores any search limits a model defines for where a slip circle may meet the ground. Admissible circles should also have to meet the ground within those limits, if the model has them. Otherwise the reported critical circle can fall outside the zone the user asked to examine.

Today SearchCriticalCircle admits every circle that cuts the ground twice within its x-range and stays above the bedrock. It runs a global grid over entry point, exit point and arc angle. Then come stages that refine the best few distinct grid minima by moving each to the best of its 26 neighbours, halving the steps each stage. Nothing restricts where entry and exit fall, so a model's search limits are not honoured. I want search limits to be one more admissibility condition next to the bedrock check, rather than something that only trims the grid. If I only narrowed the grid, the refinement moves could still wander outside the limits.

Models without limits must behave exactly as before. The header comment needs to say this, and the InputError for no admissible circle now also covers limits that exclude every circle. The model type and loader probably need the limits added; I still need to look at that. Tests should check that the result's ground intersections lie inside the limits, that a model without limits gives the same result as before, and that impossible limits throw.